Picture buttons with a caption longer than the button face get cut off: the word is clipped at the left and right edges, so it reads as fragments. A caption that is too wide should shrink to fit across the face so the whole word stays legible, while keeping a sensible minimum size. Captions that are too tall may still be clipped vertically.

At present paintCaption builds a QFontMetrics from text.font and centres the text horizontally at face.left() + (face.width() - textWidth) / 2.0. The painter is clipped to face, so once the text is wider than the face the origin moves left of the face edge and both ends are cut off. The outline path from addText also uses text.font directly, so nothing ever adapts the size. I want a local copy of the font. I measure the horizontal advance, and if it exceeds the face width minus a small margin of 4 pixels, I scale the pixel size down in proportion (room / wide). I use a floor of 9 so tiny faces don't produce unreadable text. Everything after that, including metrics, bounds, textWidth, the band and the path, has to use the adjusted font, or the centring and stroke won't match.

I don't let the clip handle overflow, and I don't elide, because either one loses part of the word. I don't scale for height, because a tall caption clipped top and bottom still reads, so I'm deliberately shrinking only for width. One caveat: pixelSize() returns -1 when text.font was set in points. This scaling only works if the caption font uses pixel sizes, and that needs checking. A test should cover three cases: a long caption on a narrow face ends up inside the face, a caption that already fits keeps its size, and a very narrow face clamps at the minimum size.